When converting to PDF with a TrueType font taken from a collection file (.ttc), the converter always uses the first face in the collection. Users have no way to pick the regular, bold or any other face stored in the same file. There should be a way to choose which face of the collection gets used. A face that does not exist in the file should be reported as a clear failure before any conversion work starts, rather than surfacing later as an obscure library error.

At present, RequestPageFont trims the configured TrueTypeFile path. For a path ending in .ttc it calls HPDF_LoadTTFontFromFile2 with a hard-coded index of 0, so the face cannot be chosen. I'll pass options.TrueTypeFace, cast to HPDF_UINT, as the index instead. That brings a new risk: an index beyond the collection's face count would fail deep inside the PDF library during page writing. So in the converter's up-front checks, next to the Type 1 pair check and before CheckSecurity, I validate the face when PageFont is TrueTypeFont. A new CheckTrueTypeFace in pdf/TrueTypeFaceCount handles this. It has to read exactly the file the font loader will open, so I'm pulling the trimming into a shared TrueTypeFontPath helper that both places call. Otherwise a trailing space could make the check and the loader disagree. What the check does with plain .ttf files, presumably only face 0 is valid, still needs deciding in CheckTrueTypeFace.

The finishing step is changing too. ApplySecurity becomes PrepareFinish from convert/DocumentFinish, and its result goes to saveAtomically in place of the encryption value. The document-failed check and the folder creation between them stay as they are. saveAtomically's parameter type has to match the new result. Tests should cover a valid non-zero face loading from a .ttc, an out-of-range face being rejected early with a failure, and a path with trailing white space that the check and the loader both resolve the same way.